Under a locale that uses a comma as decimal separator, some number texts outside the section cells may not come out with a point. These include the display-range popup fields, meter levels and scale labels, the learn chart's range pill and footer, the TARGET range, menu and tooltip, the RMS Time entries and slider box, the integrated marker, and the host text of an Offset. Every one should read exactly as it does under the classic locale. Typed range values must be committed as typed. The chart's length and the card's learn time should also always show the same tenth.

The only locale check today covers the section cells, in NumbersHaveOneDecimalAndAPointWhateverTheLocale. The comma-locale helper it uses is a struct private to this test file: it installs a numpunct whose decimal point is a comma as the global C++ locale and restores the old locale on destruction. Every other place that turns a float into text is untested under such a locale. juce::String (double, n) follows the global locale, so any path that goes through it writes "-23,5". I want the first test to assert that explicitly, so it proves the comma locale is really active before comparing anything.

Hard-coding the expected string for every number text would be brittle and would duplicate formatting rules. I'd rather take each text under the classic locale and again inside a CommaLocale scope, and require the two to be equal. Each case also carries a classic fragment, such as "-23.7", "RANGE -41.5 TO -3.5", "Length 5.4s" or "RMS Time: 2.5 s ...", which the classic text must contain. That check keeps a case from passing because it never produced a number at all. Some texts need a bit of digging. Menu texts are flattened recursively, submenus included. The RMS Time slider's text box is found inside the CallOutBox. The integrated marker is only drawn, so its pixels are hashed with FNV and compared instead of a string. The Offset parameter's host text comes through getCurrentValueAsText. Several of these calls, such as the static range text and the menu builders, have to be reachable from the test, so the editor probably needs to expose them.

Reading is the other half. The range popup is opened through handleMeterModeMenuResult (200) while the comma locale is active. It must show "-23.5" and "-3.5". The test then clicks into the min field, deletes the last digit and types 7. After OK, the stored range must be -23.7 and the own meter's rangeMinLufs must follow. The settings file is parsed as XML to check the written values. The float -23.7 widened to double is "-23.70000076293945", and -3.5 stays "-3.5", so a comma in either value would fail the test. Afterwards the test resets the meter range and the offset targets so later tests see defaults.

CommaLocale must move to a shared support header, because the weighting editor panel test needs the same thing. That test covers knob texts, graph readouts and typing, so it cannot stay a local struct here. This file then includes the shared header, and it gains functional and map for the case table and the stored-values map.

The length mismatch is a separate symptom of the same carelessness. A finished run's analysisSeconds often settles a few hundredths away from the value the chart showed one tick earlier. If the card and the chart round different values, they can disagree by a tenth. I'll drive analysisSeconds from a before value to an after value across two ticks. Then "Learned in X s" and footerTexts()[1] "Length Xs" must both read the rounding of the after value, and the chart's lengthSeconds must equal it. The rows are chosen to straddle rounding boundaries in both directions: 10.94 to 10.98 gives "11.0", 6.62 to 6.66 gives "6.7", and 6.66 to 6.62 gives "6.6". A big drop from 12.0 to 3.0 gives "3.0" and shows that a stale longer value is not kept.

Edge cases worth covering are a negative scale minimum in the meter labels (-41.5) and the full-width tilde in the TARGET range, given as a UTF-8 literal. A final pump() after the locale scope lets any pending callouts settle.